The C++ sources, tests and fuzz harness follow no single layout. Some switch cases put the whole body and its break on one line and others do not. Wrapped calls are aligned by hand. Trailing comments use varying gaps, and small lambdas are squeezed onto one line. I want every file to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In the fuzz harness, cases 0, 1, 2 and 5 of the operation switch each put the statement and its break on one line, while cases 3 and 4 are spread over several lines. The `piece` declaration in CheckAgainstLines wraps its ternary under the `substr` argument. The final `currentrecord >= 1` guard splits its `Check` call onto a second, unbraced line. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so any formatter run on this file would add noise to an unrelated change.

I would rather run the formatter over the whole tree than fix this file by hand. Hand fixes drift again, and the same style gaps appear elsewhere. The placement and editor tests have three spaces before trailing comments instead of two. Lambdas in the placement test's case table hold two statements on one line. Long `button` and `StringGadget` calls in the controls builder overflow the line. All of these should come out in one pass, with no hand edits mixed in.

The risk is meaning, not layout. Joining the `Check` onto the `if` line must keep it as the single body of that guard. Every `break` has to stay inside its own case, and the braced scope of case 3 must stay intact. The unbraced `if (rows < 100)` in case 1 must still guard only the insert call, with the `break` after it. After reformatting, the existing test suites and the fuzzer corpus should pass as before, and a second formatter run should produce no further changes.